Two places compute a minor by expanding along the bottom row of the minor. One is the plain recursive expansion. The other is the memoised value lookup in ReachedMinors. Each carries its own copy of the same loop over columns, with the zero-entry skip and the ExpansionSum accumulation. Any fix or tweak to how one expansion step is summed has to be made twice, and the copies can drift apart. I want one definition of "expand the top m rows over a column set along row m". Both strategies should share it, and the results must stay identical.

At present PlainExpansion handles m == 3 with SarrusOfSet. Otherwise it walks row m of the block, popping columns with PopHighest. It skips zero entries with sum.Skip() and otherwise calls sum.Add on the recursive sub-minor times the entry. ReachedMinors::Value does exactly the same walk. The only difference is that the sub-minor comes from Value(m - 1, ...), which reads the memo table, and the result is stored back into the Minor entry. The loop is duplicated because the two differ only in where the sub-minor comes from.

I'll pull the loop into a function template, ExpandAlongRow, that takes the block, m, the column set and a callable sub_minor. The callable returns the minor of the top m − 1 rows over a set with one column fewer. Templating on the callable lets the compiler inline the lambda, where a std::function or a function pointer would cost an indirect call in a hot recursive path. I could write a virtual interface instead, but that seems heavier than a lambda at each call site. PlainExpansion keeps its m == 3 base case and passes a lambda that recurses into itself. Value keeps its own m == 3 check and its find into minors_. It fills minor.value and minor.known only when the value is not yet known, then returns minor.value. The old Minor{sum.Result(), true} aggregate assignment becomes two field writes, and nothing else about the struct's use changes.

The summation order must be preserved so floating-point results stay bit-identical. The shared loop uses the same PopHighest order and the same Skip/Add calls, so it should. One subtlety is that the Minor reference is held across recursive Value calls. That was already so before, and it is fine as long as minors_ doesn't rehash during evaluation, which probably holds since entries are reached beforehand. Tests should check that the plain expansion and the memoised path give exactly equal determinants on random and sparse blocks across orders, including rows with zero entries.